Storing staged rows through the server-side store function always skips rows whose key is already stored. When no stored keys are expected, that check is extra work on every call. Callers should be able to choose between skipping stored keys and refusing the whole batch when one turns up, so the common case runs quicker.

Today tvq52_collect_store(entry, tbl, staging) always inserts the staging rows marked tvq52_first with ON CONFLICT DO NOTHING. Stored keys are therefore skipped silently, and the conflict handling is paid for even when no conflict is expected. I want a fourth argument, skip_stored boolean DEFAULT true. When it is false, the ON CONFLICT clause is left out of the formatted INSERT, so a stored key makes the statement fail and nothing is added. Building the clause as a text value passed to format() as %6$s keeps one query text instead of two copies of the whole WITH chain. While I am in the function, I also set enable_nestloop off and jit off for it.

The signature changes, so everything that names it needs the new argument: the COMMENT and REVOKE statements, serverWritesCurrent's to_regprocedure lookup, collectStoreCall with $4::boolean, and the store_ statement in ServerCopyTable. Callers that bind parameters must probably now bind a fourth value, and that still needs a look. The header comment should describe the new argument. Tests should pin down two cases: with skip_stored true, stored keys are skipped and "records" counts only the rows added; with skip_stored false, a stored key refuses the whole batch.